Callers that want a message box with a line of text must copy the request themselves, set hasText, and fill in the text before calling ShowMessageBox. That is clumsy and easy to get half wrong, for example by forgetting the flag or passing a null string. We want a text form of showing the message box that takes a request plus a plain string and tolerates a null string. We also want tests proving that an interface with no widget system runs every call without crashing.

Today CInterface::ShowMessageBox takes a CMessageBoxRequest and forwards it to the host, which records what it receives. The header comment already speaks of a "text form" that sets hasText. The only way to get that form, though, is to build the request by hand. I'll add ShowMessageBoxText(request, text). It copies the request, sets hasText to true, and stores the text, with a null pointer turned into an empty string. Then it calls ShowMessageBox. Going through ShowMessageBox, rather than repeating its body, keeps one path for the rest: the camera screen reset, the shown flag, and whatever else that function does. Taking the request by const reference and copying it leaves the caller's request untouched.

For the test, I'll extend MessageBoxTakesTheMouseAndItsEvents. After the first box closes, a second call with "Sure?" should give a second recorded request, with hasText true and the text intact. Then I close it again, so the checks that follow still see the box gone from the tree and not drawn. Those checks are the missing WMsgBox child, IsDrawn false, and the camera screen back to 0,1,0,1. The null-text case probably deserves its own check later.

I'm also adding a bare-interface test. I clear the world host, and the test's comment says the host's factory then answers null. Create("") should still succeed with a null root. Then I call a run of public entry points: Dragged, UndoDrag, Update with a short and a long interval, the draw calls, the message box calls, and Refresh, Reload and Destroy. Beyond Create and the null root, the requirements are no crash, Dragged answering null, and IsMessageBoxShown staying false. I should confirm in the implementation that each of these guards against a missing root before relying on the test.